The manager's page classes and the shared widgets (PIN edit, control IDs, fonts) sit in the global namespace and under manager-specific paths. They should live in proper namespaces, with the widgets in a shared UI location, so other front ends can reuse them without name clashes. Every test of the manager pages must still build and pass after the move.

This test file includes pin_edit.h from manager/pages and control_id.h from manager/shell, and it refers to the page classes and helpers by unqualified names. Once the pages move into cv5::manager and the PIN edit and control-ID helpers move into cv5::ui under ui/, those includes break and the names no longer resolve. I point the includes at ui/control_id.h and ui/pin_edit.h and add using-directives for both namespaces. That is less noisy than qualifying every use, and it matches what the other page and import tests are doing.

There is one behavioural detail. The test that shows every page compares metaObject()->className() against a table of bare class names with EXPECT_STREQ. Qt reports the fully qualified name, so the check will now see "cv5::manager::" followed by the class name. I build the expected string by prefixing the table entry and compare with EXPECT_EQ on std::string. That keeps the table readable and still pins down that each page number shows exactly its own class, at the same geometry, and not as a separate window.